The embedded-signature test documents are signed over the revocation peer's PKI, and every test program regenerates them with a slow script on each run. We want them made once per peer port and reused from the fixture cache, while each program still gets a private copy. Separately, the "closed" test port has to stay closed while tests run.

Today `pdfDir()` runs make-embedded.sh into `peer.pkiPath("embedded")` on every run. Because the peer's port is written into every address, the output belongs to that port. The PKI itself is already kept per port in the fixture cache, and `pathPki()` copies it from there, so I want a general helper on `RevocationPeer` that does the same for any generated folder. The cache entry is named from the name, a content key and the port. That key is hashed from the scripts and from the root, intermediate and signer DER, so any change to them makes a new entry. The helper builds the output in a temporary folder under the cache root, rewrites paths that name that work folder so they name the kept one, marks it ready, and renames it into place. Programs running at once each build their own copy, and the first rename wins. If the rename fails, the program removes its own work folder. Each program then copies the kept folder, drops the marker and maps paths back to its copy, so anything a test writes there stays with that program. `make` returns false after logging, and the helper then calls `fail`.

`closedPort()` currently binds a socket and closes it at once, which leaves a window where another program's peer can take the port. Now the socket stays bound without listening for the life of the program, so connections are still refused, and the same port comes back on every call. The header comments need to say both things. Tests should check that the kept folder is reused and that the copy does not contain the ready marker.